The fixed-size Vorn sort work classes (TqSortVornFixedWorkSort, TqSortVornFixedWorkMerge) are defined at global scope. That pollutes the global namespace and risks symbol clashes for programs that link the library. They should live in the library's tqlib namespace like the rest of the code.

This file defines the constructors and destructors of TqSortVornFixedWorkSort and TqSortVornFixedWorkMerge at global scope, right after the includes of the platform allocator and trace headers. The definitions themselves are fine. The problem is only where they live: their names, and everything they refer to such as TqSortVornWorkSort, TqSortVornFixedImpl, TqLogger and ChunkDescriptor, are plain global identifiers. The cleanest fix is to wrap the whole body of the file, after the includes, in namespace tqlib and close it with a commented brace at the end. I prefer that over qualifying each definition with tqlib::, because it keeps every out-of-line definition unchanged and lets unqualified lookup resolve the other library types.

This only compiles if the matching header declares these classes inside tqlib as well. The same goes for the base classes and the other referenced types, so those headers and any callers that name the types need a look and probably need updating together. The TQ_TRACE_SORT macro should still expand fine inside a namespace. A build plus the existing sort tests should confirm that lookup resolves, and that there are no duplicate or unresolved symbols at link time.